Each accelerated routine has its own switch for falling back to the portable code: one for AES, one for SHA-1 and one for CRC-32. Tests and the benchmark have to know and flip the right one, which is easy to get wrong. I want one shared switch that forces portable code across all of them.

Today the AES file defines the global aesForceTables, and UseInstructions returns the instruction path only when that flag is clear and HasAesInstructions() holds. SHA-1 has a separate sha1ForcePortable, and CRC-32 has crc32ForceTables. The header exports aesForceTables so tests can set it. The problem is fragmentation. Key derivation runs through SHA-1, so its test and benchmark set sha1ForcePortable, while the AES tests set aesForceTables. Nothing lets a caller say "run portable code everywhere." Adding another flag per new accelerated routine would make that worse.

I'll have the AES file query PortableCodeOnly() from the platform CPU-features header and drop its own global and the header's extern. The tests and benchmark switch to SetPortableCodeOnly and reset it to false afterwards. The hardware check still runs, so a false setting behaves as before. Existing tests that compare both paths, such as BothPaths, should keep passing unchanged in what they assert. I still need to check that the definition in the platform code is a plain runtime toggle.